The failure codes document lists stages, origins, classes and codes, but it never tells an operator what to do after a failure. Meanwhile `explain` and the station window are starting to show a short next step for each failure class. The document should carry the same per-class guidance, with each class appearing once, so the written reference matches what operators see at the line.

Document() currently writes a stage table ("SS | Meaning") and then goes straight to the codes section. The catalogue header now offers FailureClassAction(errorClass) next to FailureClassName. That gives me the per-class action text without adding anything here. I want a "What to do" section between the stage table and the codes, with columns CC, Class and Action. Each class should appear once and in numeric order.

There is no class-enumeration loop like the one for stages, which walks StageMeaning until the text comes back empty. So I take the classes from FailureCatalogue() itself. I collect the distinct errorClass values into a vector, skipping ones already seen with std::find, and then sort it. The catalogue is small, so a linear search is fine. Working from the catalogue also means a class that no code uses never appears, and the empty "never recorded" case cannot come up. Cell() escapes both text columns, as it does elsewhere. Because this changes the document, the checked-in copy that --check compares against has to be regenerated, and the --man output probably needs the same. A test should pin down that every class used in the catalogue appears exactly once, sorted, with a non-empty action.